Two table-driven tests, one in the BrinovaDBTest fixture and one in IndexRebuildTest, each repeat the same five-step reset before every case. They tear down the engine, clear the recorded message boxes, wipe and recreate the folder, then set up again. The copies have already drifted in how they spell the filesystem namespace. The reset should live in one place so every table-driven case starts from the same clean state.

In both table loops I call TearDown(), then boxes.shown.clear(), then remove and recreate folder.Path(), then SetUp(). One copy uses the fs alias and the other spells out std::filesystem. They do the same thing today, but nothing keeps them in step. If the fixture later gains more state to reset, someone has to remember to touch both loops. I'll put the sequence in a protected helper on the shared fixture, StartOver(), next to Texts(). Both test classes can reach it there, probably because IndexRebuildTest derives from that fixture, but I should confirm the inheritance before relying on it.

The order matters and stays as it is. TearDown() runs before the boxes are cleared. The visible part of TearDown asserts that boxes.shown is empty, so a case that leaves boxes behind still fails instead of being wiped quietly. The folder is recreated before SetUp() so the engine opens on an empty directory. I'll use the fs alias inside the helper, which the file probably already declares. The tests change no behaviour, so it is enough that both tables still pass case by case under their SCOPED_TRACE names.